Tests in different places each carry their own steps for editing a grid cell the way a user does (click, type over the selected text, press Enter). I want one shared way, usable with any grid, so every test edits cells identically. This matters now that undo tests also involve the Frequency range dialog.

Today `editCell` in the Frequency range dialog tests does everything itself. It clicks the centre of `grid->cellRect(row, column)` and looks up a `QLineEdit` named "Cell editor" under the dialog. It waits for that editor to take focus and checks that the editor starts with the cell's text selected. Then it presses Backspace, types the text, presses Return, and checks that the editor is hidden. The name lookup through the dialog ties the helper to that one dialog. Other suites that edit grids elsewhere cannot reuse it. Keeping a second copy in sync is the kind of drift I want to avoid.

I'll move the same sequence into a small header-only inline function that takes the `GridControl*` in place of the dialog. It finds the editor as whichever `QLineEdit` holds application focus after the click, and `QTRY_VERIFY` waits until one does. That removes any dependence on the editor's parent or name. One edge case is that a line edit focused elsewhere beforehand could be picked up. The selected-text check probably catches that. `editCell` then just forwards `dialog.grid()`. The existing dialog tests must keep passing unchanged, and that is what pins the behaviour down.